RINT ASCII profiles carry the X-ray wavelengths in their *WAVE_LENGTH1 and *WAVE_LENGTH2 header lines. The reader ignores them today, so an opened Rigaku profile has no known wavelength. Anything that needs one, such as d-spacings or crystallite sizes, has no way to get it except by assuming an anode. The reader should pick up both wavelengths in ångström whether the key is padded with blanks or tabs. A value that is not a number should leave the wavelength unknown. The file states no Kα2/Kα1 ratio, so that should stay unknown too.

ReadRigakuProfile runs each header line through ApplyHeaderLine. That function matches keys such as "*START          =" against the whole padded key, after tab expansion as far as I can tell. It knows start, step, stop and count. Other keys, including *WAVE_LENGTH1 and *WAVE_LENGTH2, fall through and are dropped. The numeric keys use DecimalPrefix, which seems to give some value even when the text isn't a number. For a wavelength that is wrong: a made-up 0 would silently corrupt d-spacing work. So I'll add a small OptionalDecimal that checks HasDecimalPrefix first and returns nullopt otherwise. RigakuProfile gets two optional fields, waveLength1 and waveLength2.

I'll add the two keys in the same full-key form as the others. Matching the whole key keeps "*WAVE_LENGTH =" from being mistaken for "*WAVE_LENGTH1", just as "*STARTX" isn't taken for "*START". RigakuWavelengths then maps the profile onto the shared Wavelengths struct, filling lambda1 and lambda2 and leaving alpha2Ratio empty because the format doesn't state it. Doing the mapping in its own function rather than inside the reader keeps RigakuProfile a plain record of the header. CTavDoc needs somewhere to keep the values, so it gets m_wavelengths and SetWavelengths. Setting all of them at once means a file with no wavelengths clears whatever the previous file left behind. The open path that calls this still needs a look.

The tests should use a tab-padded key and a blank-padded key, and check both fields and the mapped struct, including an unset ratio. They should cover a non-numeric value, an empty value, and a bare *WAVE_LENGTH key that must not fill either slot. Two measured shared-data .asc files should read 1.54059 and 1.54441, with the test skipped when the shared data is absent.